A trace's own file is rewritten in place whenever the trace changes, for instance through a cut-off or a console. If the trace has been cut to a range so that it holds fewer samples than its file, that rewrite silently drops the samples left out, and the original data is lost on disk. A change should never make a file hold fewer samples of a trace than it holds now. In that case the file should stay as it is, and the user should be told why. Saving on purpose to a path must still work.

Today writeFamilyFile finds the family root, gives up if the root has no file path or if any member is not whole, and otherwise calls writeTraceFile on the root's path, returning a plain bool. saveRecording treats false as "not saved" and emits recordingNotSaved. Nothing compares what is about to be written with what the file already holds. A trace whose raw data has been narrowed to a range is therefore written back over its full file, and the missing samples are gone for good. The isWhole check only protects against traces that were never read in full. It does nothing for traces that were read in full and later shrunk.

To guard against this, the road needs to remember what each file holds per trace. I'll add samplesInFile to Record, with -1 meaning no file. A helper, storedSamples, counts what a trace would write: the minimum size across its raw channels, or 0 when rawData is empty. Using the minimum is deliberate, because a file block can only hold as many rows as its shortest channel. The figure gets noted at three points: when a read finishes, after a successful family rewrite, and after saveTrace writes to an explicit path. A live recording has no file at read end, so I skip it there. saveRecording goes through writeFamilyFile, so the figure gets noted on the recording's first successful save as well.

Before writing, writeFamilyFile compares each member's held count with its samplesInFile. If any member would shrink, it logs a warning, emits a new fileNotRewritten(path, held, inFile) signal and does not write. A trace with no file record yet has -1 stored, so the check passes naturally. I considered folding this refusal into the existing false return. But saveRecording would then also emit recordingNotSaved, and the user would get two messages for one event. Returning a three-way FileWrite result (Written, Failed, Refused) lets saveRecording emit recordingNotSaved only on Failed. I also considered refusing in the callers that apply cut-offs. The file writer is the single choke point, though, so the rule belongs there. saveTrace to a chosen path is a deliberate save and deliberately bypasses the check, and it re-notes the counts so that later automatic rewrites compare against the new file.

The header comment on changes needs a sentence describing the new rule, and the new signal needs documenting. Whoever listens for recordingNotSaved in the UI probably also needs to connect fileNotRewritten to show a message, and that needs a look elsewhere. Other callers of writeFamilyFile that tested the bool have to compare against FileWrite::Written instead. I'll record(member->id) without a null check in the comparison loop, on the assumption that family members always have records. That assumption is worth confirming.

A test should read a file, narrow a trace to a range, and trigger a rewrite. It should check that the file is byte-for-byte unchanged, that fileNotRewritten fired with the right held and inFile counts, and that recordingNotSaved did not fire. A second case should save to a path with saveTrace and check that a later cut-off within the new length rewrites normally. Growing or unchanged traces should still be written. A family where only an additional trace shrinks should be refused too.